One line in the motion vector test that builds the expected horizontal and vertical components runs past the project's line-length limit, so the code formatter flags it. Other sources are being reformatted at the same time. The test should conform to that style so formatting checks stay clean, with no change to what it tests.

In ComponentsMatchThePlainFormulas, the loop declares wantH and wantV in a single long statement. Each is snap applied to cos or negated sin of d times kDegToRad, multiplied by speed. The statement is wider than the formatter allows. The other files are getting the same treatment: long conditions are wrapped, trailing comments are aligned, and the label table in RunSteps goes one entry per line. This file only needs its one overlong line fixed.

I will keep the single declaration and break it after the comma, with wantV aligned under wantH. That matches how the formatter wraps declarations. Splitting it into two separate declarations would also work, but it moves further from the current text for no gain. The two values, the memcmp comparisons and the speed list all stay the same, so the test still checks bit-exact equality, including at inf, -inf and the tiny speeds. Nothing else in the test needs to change.